The C++ sources are formatted inconsistently: short loops and ifs are wrapped even when they would fit on one line, and trailing comments have uneven spacing. Everything should follow one project-wide layout, with no change in behaviour, so that diffs stay about content.

In this file, `listFiles` puts the body of its `for` over `entries` on its own line, and `FocusHandlers::eventFilter` does the same with the `if` that checks the focus-out reason. Both bodies would fit within a wider column limit. The layout seems to follow an older, narrower setting and was never applied evenly. Other files show the same pattern: wrapped `FindFiles` calls and declarations, trailing comments with several spaces before `//`, and loops in the tests split over two lines. I will rerun the project formatter under one agreed style across all files rather than fix lines by hand, because hand edits would drift again.

This is whitespace only. The `reason` test against `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` keeps its logic, and `listFiles` still returns the count of entries. Some lines may come out in odd shapes, such as lambda arguments pushed onto their own line. I will accept those rather than override the tool. To check, I will run the formatter in check mode and expect no further changes, then confirm the build and the existing tests, including the file-matching tests, pass unchanged.